In the fuzz harness, the check that a stored DistLon value reads back uses a local simply called `lon`. Longitude naming elsewhere now spells out its sign convention, so this bare name is ambiguous. It should clearly name the DistLon registry value, with no change in behaviour.

Right now the harness sets DistLon under Divers to the string "-75", serializes, re-parses, and checks there is no problem. It then finds the entry, keeps it in a local named `lon`, and checks that it is non-null and equal to "-75". The remote point's longitude is being renamed so that its west-positive convention is explicit. After that, a bare `lon` reads like a longitude in some unstated convention, when it is really just the raw string stored under the DistLon key. I'll name the local `distLon` after the key it reads. I won't rename anything about the key itself, because "DistLon" is part of the stored format and the loop below compares against that string, ignoring case.

This is only a name change, so the Find call, the null check, the comparison and the failure message stay the same. The loop that skips DistLon when comparing the earlier values also stays as it is. I should make sure nothing else in that scope still uses `lon` and that the new name doesn't shadow anything. The existing checks should pass exactly as before. No new test is needed beyond building the harness and running it against its corpus.